Today only Ctrl+C asks a running command to stop cleanly. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, still ends the program the default way. A write can then be cut off with nothing said about the reader's state, and the exit code does not say which signal it was. SIGTERM and SIGHUP should behave like Ctrl+C: the first one stops at the next chance, a second one ends the program at once, and the exit code is 128 plus the signal number. Separately, a `--log FILE` left running for days grows without limit. It needs a size bound, set by `--log-max-mb`, after which the file is turned over.

Right now `installInterruptHandler` registers `onInterrupt` for SIGINT only, using `std::signal`. The handler bumps an `interrupts` counter, and on the second hit calls `std::_Exit(Interrupted)`. SIGTERM and SIGHUP are never caught, so they kill the process outright. The command flow never gets to finish its exchange or report what it left behind. Even for Ctrl+C, the code knows only that something came, not which signal it was, so every stop reports the same code.

I'll replace the counter with a `stopSignal` atomic that holds the first signal's number, or 0 before one arrives. In the handler, a `compare_exchange_strong` from 0 records the first signal. If the exchange fails, a stop is already pending, so the handler calls `_Exit(128 + signal)`. That keeps the handler to a lock-free atomic and `_Exit`, and a `static_assert` on `is_always_lock_free` guards the assumption. The handled signals go into one table, `kStopSignals`, with SIGHUP behind `#ifdef` because Windows lacks it.

On POSIX I'll install the handler with `sigaction` and `SA_RESTART` rather than `std::signal`. That way a write to a pipe or file in progress is restarted, not failed with EINTR, which would otherwise look like an output failure. On Windows the C runtime resets the handler to the default before calling it, so the handler re-arms itself there. Two helpers sit beside `interrupted()`. `interruptedExit()` returns 128 + the signal, falling back to `Interrupted` before any signal. `interruptName()` gives the signal's name for messages. `stopped()` and the declined-confirmation path in the commands file should then return `interruptedExit()` instead of the fixed code. Writing commands there also get a short read-back after a stop, so they can still say what they left the reader in. The help text gains 143 and 129.

For the log, `FrameLog` should own the file: close it in its destructor and drop `logFile_` from `Session`. It needs the path, a byte bound, and a running size. The size starts from the existing file's size, because the file is opened with "a". Before writing a line, I rotate if the current size is above zero and the line would take the file past the bound. The zero check means one line longer than the bound is still written into an empty file rather than rotating forever. Rotation closes the file, renames it to FILE.1, and reopens FILE. On Windows it first removes the old FILE.1, since rename will not overwrite. The new file's first line names where the earlier lines went. If the reopen fails, or the rename failed, that goes through the same failure path as a write error: it is said once and noted as an output failure, so the command ends as for a log not written. The standard-error log keeps its own constructor and is never rotated.

In option parsing, `--log-max-mb` accepts 0 or 0.001 to 1e6 megabytes, rejects surrounding whitespace, and is refused without a real `--log FILE`. It defaults to 100 MB through `logMaxBytes`.

Tests should pin down the following:
- SIGTERM gives 143, SIGHUP 129, Ctrl+C still 130.
- A second signal exits at once with its own 128 + number.
- A log crossing the bound leaves FILE.1 plus a new FILE whose first line points to it, and a second rotation replaces FILE.1.
- The starting size of an existing file counts toward the bound.
- 0 means no bound.
- Bad values, and use with `--log -` or without `--log`, are usage errors.